The Form1 tests each hunt for the main form's native window with their own loop, and the loops disagree. Some take the last visible window of any title, one falls back to the first window, and one matches the "Form1" title. They should all find the shown main form the same way, so a stray visible window can't make a test check the wrong window.

Today TheTimerShowsTheTimeAndHidesTheTaskbarButton starts from Port().GetWindows().front() and then overwrites it with every visible window, keeping the last one. ATickPresentsOnlyTheDigitDisplay does the same from nullptr. Neither checks the title, so any other visible window that comes later in the list would be taken for the clock. The settings test already filters on IsVisible() and a "Form1" title. The fallback to front() also hides the case where nothing is visible, because the test then gets some window instead of failing cleanly.

I'll rely on the shared fixture helper NativeOfForm1, which returns the first visible window titled "Form1" or null. Both tests will call it and ASSERT_NE against nullptr before using the result. The timer test needs that guard added, since it never had one, so a missing window now aborts the test instead of dereferencing. Every assertion after the lookup, the taskbar button and pixel checks included, stays unchanged.